Two source files each carry their own private copy of the check for whether a file lives on a local file system, one taking a path and one an open handle. The copies share the same list of file-system magic numbers, and each file pulls in Linux-only headers for it. I want one shared check that both files use, so the list is kept in one place and these files stop depending on Linux headers directly.

Right now this file has its own KeptLocally(const QString&). It calls statfs on the encoded path and returns true only for a fixed set of f_type values: ext4, btrfs, xfs, f2fs, tmpfs, overlayfs, plus two raw constants commented as zfs and bcachefs. Remember uses the result to decide whether a parsed store version may be cached. The INI reader elsewhere has a near-identical KeptLocally(int) built on fstatfs, and it gates FSettled on it. Two copies of the same magic list will drift, and both files include <linux/magic.h> and <sys/vfs.h> only for this check.

I am moving the check into the platform layer, in a TFileSystem::KeptLocally that has a form taking an open descriptor and a form taking a C path. The INI code keeps passing its handle. Here I pass QFile::encodeName(fileName).constData(), which is the same encoding the old code used. I considered having this file open the file and use the handle form. I am not doing that, because Remember has no handle at hand and opening one just for this adds work and new ways to fail. A path overload keeps the behaviour as it is, including that a failing statfs counts as not local, and so nothing is cached.

The shared routine needs to keep the exact set of types and keep false for any failure. For tests, I want the path and handle forms to agree on a tmpfs file and to return false for a path that does not exist. The store cache should still fill for local files and stay empty when the identity is missing. I also need to check that no other code still relies on the Linux headers I am dropping from these two files.